The video and animation encoders each build their own copy of the same failure message. That message either reports the underlying system I/O error or says the file "could not be encoded" with FFmpeg's reason. The two copies differ only in the word naming the output. Keep one shared definition, so the wording and the errno-first rule cannot drift apart.

Today VideoEncoder::fail and AnimatedEncoder::fail run the same logic. If out_.ioErrno is nonzero, they return an Error carrying systemReason for that errno. Otherwise they turn the averror code into text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer, then wrap it as "the video could not be encoded (…)" or "the animation could not be encoded (…)". The only thing that varies is the noun. Both encoders already include FileOutput.h and hold a FileOutput. That makes the FileOutput module a natural home for one helper taking the file name, the FileOutput, the averror and the noun.

The include of shell/SafeFile.h, which systemReason probably needs, then moves out of both encoders and into FileOutput's source. The header needs a declaration for the helper. The errno check must still come before the libav text, because a write failure inside the custom AVIO callbacks usually surfaces as a generic averror. A test should pin both branches: a set ioErrno yields the system reason, and a zero ioErrno yields the exact "the video/animation could not be encoded (reason)" text.